On first start, when no language has been chosen yet, the language selector always comes up with the first section of the language file highlighted, whatever language the system uses. A German, Portuguese or Italian user has to go through a list in Spanish to find their own. The selector should start on the system's language whenever it is one of the five the program ships (Spanish, English, German, Portuguese, Italian). For any other language it should keep starting on the first entry.

Right now Quor_SeleccionarIdioma fills Lista_Idiomas with every section name from the file, in file order, each cut to 99 characters. It numbers the items from 1 and then always selects item 1. I'll replace that fixed 1 with the index of the section that matches the system language. On POSIX systems the locale comes from the environment, so I'll check LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is set and non-empty. I'll use its first two letters ("de_DE.UTF-8" gives "de"). I'll map those to the section names as they are spelled in the file, which is Windows-1252: "Espa\xf1ol" and "Portugu\xeas" carry the accented bytes. Then I'll look that name up in the list that was just built.

Matching by name, rather than assuming the five sit in a fixed order, keeps this correct if the file reorders them or leaves one out. A value shorter than two characters, an unknown code such as "fr", a locale like "C", or a language whose section is missing all fall back to 1. The helper only runs when the list is non-empty, so a returned index always points to a real item. A test should write all five sections and set LC_ALL to de_DE.UTF-8, pt_BR.UTF-8, it_IT, fr_FR.UTF-8 and C in turn. Each time it should clear the saved choice, accept the selector without touching it, and check the loaded table's first message. Afterwards it should restore LC_ALL.